The store-building tool and the test helper that loads the site templates each read the template folder in their own way. The tool takes only regular .htm files, rejects any that are not UTF-8 and orders them by file name. The test helper takes every entry in the folder and checks nothing. Tests can therefore run against a different set of templates than the tool actually stores. Both should read the sources identically, so the tests cover exactly what gets shipped.

Today `ReadTemplates` walks the folder with `fs::directory_iterator`. It skips anything that is not a regular file with the ".htm" extension and reads each file through the local `ReadWholeFile`. It throws if `core::IsValidUtf8` fails, and it sorts the result by `fileName` so the rows come out the same on every machine. `SiteTemplates` in the test support has its own loop over the same kind of folder. It opens every entry, with no extension filter and no UTF-8 check, and drops the result into a `std::map`. Because the two read paths have drifted apart, a stray non-.htm file or a badly encoded template would be treated differently by the tests and by the tool.

I want one shared reader, `web::ReadTemplateSources(folder)`. It returns file-name-keyed contents in name order and carries the .htm filter and the UTF-8 rejection. `ReadTemplates` then only copies the pairs into `TemplateFile`, moving the content out, and `SiteTemplates` simply returns the reader's result. Since the reader yields entries in name order, the explicit `std::sort` and its `<algorithm>` include go away, and so do `<fstream>`, `<sstream>` and `ReadWholeFile`. The empty-folder check and its "no .htm templates" message stay in the tool. The shared reader still has to be built and linked by both the tool and the test support. A test should pin down three things: a non-.htm file is ignored, a non-UTF-8 .htm file is rejected, and entries come back ordered by file name.